The custom-size flat plane drawers repeat the plane at the view's wrap bounds. When the camera reaches past the map, stale pixels or wrapped copies show. They should draw the plane once, where it lies in the world, using only the camera. Everywhere the view extends past the map, and for out-of-range tile cells, they should draw BadTile whole so no part of the view keeps old pixels.

Today every flat drawer takes the camera from register 9 and repeats the plane at the view's wrap bounds. A cell at or past Max_Tiles draws nothing. For the custom-size view, that repetition is wrong: the plane should appear once at its world position. With nothing drawn past the map, whatever the buffer held before stays on screen. So the custom flat drawers need to read only the camera, registers 17 and 18, and build lines that do not wrap. Any index outside 0..size-1 becomes NO_CELL. Rather than special-casing the inner loop, I am making the missing-cell choice a template parameter of Draw and Tile_Set::Cell. Empty keeps today's behaviour for every other drawer. Bad_Tile returns &BadTile for both NO_CELL and cells past the tile set, and the bad tile's opaque byte has it drawn whole.

The header comment describing the drawers has to say this. The tests need an unwrapped flat reference for custom members. That reference should pin down BadTile appearing exactly where the view leaves the map and where cells are past count, edge and inner tiles alike. A benchmark should probably check that half-off-the-map drawing costs about the same as drawing inside the map.